The line editor's key handler reaches the main display and the current channel display only through its host, which carries about a dozen scrollback methods: main_live, unlock_main, unlock_main_on_click, lock_main, lock_main_on_wheel, the page and scroll calls, the selection calls, and the channel ones. Every host copies that forwarding: the real pane host, the idle host and the test host. The key handler should act on the two scrollbacks directly. The host should keep only real frame and option concerns. Escape, Enter, paging, the wheel, Control+C/Q/S/Z and function keys must still reach the right display in the right order.

Today tesk_line_keys holds a box and a tesk_line_host, and no scrollback. Every scrollback decision goes through the host. Escape asks host->main_live(), then host->channel_live(), and calls unlock_main or set_channel_live. Control+C asks main_has_selection. The wheel calls lock_main_on_wheel and then scroll_main_up or scroll_main_down by 3. Control+Up and PageUp call lock_main and then page_main_up. PageDown locks only when the main display is not live, then calls page_main_down. In pane_line_host each of these methods is one line that forwards to a tesk_scrollback reference it holds for main or channel. Some pairs are plainly the same call under two names: unlock_main and unlock_main_on_click both call main.unlock(), and lock_main and lock_main_on_wheel both call main.lock().

So the host interface is carrying a second object's interface by hand. I will give tesk_line_keys two tesk_scrollback pointers, main and channel. They are taken in the constructor and replaced together in set_host, so the host and the displays it goes with always change as one. Every call site then speaks the scrollback's own vocabulary: live, lock, unlock, page_up, page_down, scroll_up, scroll_down, has_selection and clear_selection. I considered keeping the host methods and only trimming the duplicate names. That would still leave each host repeating the forwarding, and the test host would still fake scrollback state inside itself.

One change in behavior needs care. I drop the explicit lock before paging and before wheel scrolling, and the conditional lock before PageDown. That is right only if the scrollback's page and scroll calls lock the display themselves. The recording fake will model it that way. Before relying on it, I still need to check the real tesk_scrollback's page_up, page_down, scroll_up and scroll_down. I should especially check what page_down does when the display is already live and at the bottom. Before, PageDown while live did not lock, and it should not start to.

On the editor's side, the idle_host loses all its scrollback stubs. In their place goes an idle scrollback whose live() returns 1 and whose other calls do nothing. A single instance serves as both main and channel until the window supplies real ones. tesk_line_edit::set_host gains main and channel parameters and substitutes the idle one for any null. pane_line_host keeps only needs. The real scrollbacks pass through adopt_host as &needs.main and &needs.channel, so adopt_host and its callers need the extra arguments too. The comments in these places should say that the scrollbacks come alongside the host, not through it.

Edge cases. The Escape cascade must still run in order: unlock main if it is not live, else unlock channel if it is not live, else clear the line and both selections. Enter and plain keys must still unlock main only when it is not live. For the fall-through at the end of key_down, that also requires that locking_scrollback is off. Control+Q mirrors Escape's first two steps. Control+S and Control+Z lock main. A function-key word now calls main->unlock where it used to call unlock_main_on_click. Those two were the same thing in the real host.

For tests, the recording host drops its live, channel and main_selection state. Two recording scrollbacks write into the host's call list, one named "" for main and one for the channel, so the order across all three shows. A test should pin down the Escape cascade step by step. It should check that the wheel records only up3 or down3 with no separate lock entry, and that Control+C clears a main selection before it would ever send break. It should check that Enter on a locked main records unlock before the line is sent. Paging should leave main not live afterwards.